The base-info entry windows check numeric fields only with a generic "is it numeric" test, without regard to what the field holds. The room window (flag 4) can probably still take a negative rent or fee, a unit price with too many decimals, or an absurd magnitude. The refusal message does not name the field. Name, room-number and building fields take any length, even a pasted page. Each numeric field should keep its own range and decimals, the message should name the field, and one-line text fields should be capped. The aim is to stop bad values before they reach money or the indexes.

Today `checkNumbers` walks `kind_.fields` and skips everything except `FieldKind::Amount` and `FieldKind::Number`. It trims the text and passes it to `TDM::CheckNumeric`. If that fails it throws a `FieldError` with the fixed `kNotNumericMessage`. For amounts it then converts with `QLocale::c().toDouble`, treating empty as 0, and writes the value back if it changed. The generic check does not know the field's kind, so it cannot refuse a negative rent, a fifth decimal on a meter price, or a value far beyond any real figure. The `QLocale` conversion probably lets through forms like exponents that nobody types on purpose. Text fields get no check here at all.

I'll replace both steps with the shared parser, `ParseNumber`, driven by a `NumberKind` per field. That way the window refuses exactly what the business functions refuse, with the same range-naming `NumberMessage`, and the message is prefixed with `f.label` when there is one. The parsed value is what gets written back for amounts, so I don't parse a second time with different rules.

To pick the kind I'll write a small free function, `numberKindOf`, so a test can reach it. I could add a kind to every `PanelField` definition instead. But only the room panel needs more than the plain split, where `Amount` maps to `NumberKind::Amount` and anything else to `NumberKind::Number`. So a column lookup for flag 4 keeps the field tables as they are. On the room panel, `expand1` is `Area`, and `expand2`, `ckzj` and `z1` to `z4` are `Price`. Every other room column, including `expand12` and `expand19`, falls to `Payment`, so nothing there can go negative. That default needs checking against the room columns: any room figure that may legitimately be negative would now be refused.

For `Text`, `RoomNumber` and `Building` I'll refuse anything over `kLongestLine` (200) characters, using the untrimmed text, and then `continue`. `Number` fields stay validate-only with no write-back, as before. An empty text still counts as 0. Tests should pin the flag 4 mapping, including an unlisted column landing on `Payment`. They should also pin that 200 characters pass and 201 are refused with the label in the message, that "nan", "1e18" and "1,234.5" are refused in an Amount field, and that a full-width "１２．５" is stored as 12.5.